On the building-section calculation screens, Tab jumps around the conditions and fittings in no sensible order. The window also opens at a fixed size that can run past a small screen. Tab should follow reading order, ending at the help button, and the window should fit the screen, with scrolling for what does not fit.

Today the panel header declares fitButtonsToCaptions, which shrinks every check box and radio button to its caption. Nothing sets the tab order across the embedded BuildingPanel, so focus probably follows widget creation order. Nothing sizes the window against the screen either. I am replacing that helper with fitToScreen(window, area). It sizes the window to its scrolled contents, capped by the screen's free area less an allowance for the title bar. The sizing has to wait for the first Show event, because only then do the layouts know the captions and list items that load() sets. Captions that display results also need a reserved width, so that a long result is not cut off and does not widen the window.

For Tab I am adding chainTabOrder(before, after) to the panel, because the panel alone knows its private widgets. The order runs from the screen's control before the panel through the inputs, each fitting's box and count, then Command4, "Рассчитать" and "Очистить", and on to the screen's next control. Each screen calls it after load() with its last system option and Command3, then gives Combo1 the focus. Hidden or disabled controls must simply be skipped. A test should walk Tab from the focused control and compare the visited names, both at load and after options reveal the typed-diameter, carrier and fitting-count fields.